The game state stores several counts next to the containers they describe: the board size as separate width, height and cell-count fields, the number of found words, the number of solution words, and a count in each word list. Every caller must keep them in step by hand, and when they drift, stale entries past a count are silently ignored or misread. I want the board size and these counts to come from one place so they cannot disagree. The saved-game tests should build and check games through that single source. Whether a saved game is waiting should also read clearly.

Today the saved-game tests build a GameData by writing gridWidth, gridHeight and numCells one by one, resizing gridLetters by hand, and setting numFoundWords next to a foundWords array sized to match. setSolutions pushes each word into a word list and then copies the vector size into list.count. The restore check, restoredWordsMatch, walks found words up to numFoundWords and each list up to its count. One test pins down that entries beyond a list's count are stale and must not match. All of this is bookkeeping that exists only because the same fact lives in two places.

That duplication is the real problem. The play code shows what it costs. readSolutionLists skips a list whose engine count is zero, so the old entries stay and only count marks them dead. newPuzzle and restorePuzzle recompute numCells from width and height, and gridLetters and cellSelected are reset separately. Any path that forgets one step leaves a board or list that disagrees with itself. I am making GameData own the board size through a single setBoard(width, height) that sizes the grids. gridWidth(), gridHeight(), numCells() and numFoundWords() become accessors, and each word list is just its words and paths. I could keep the fields and add consistency checks, but that keeps the trap and moves the cost into every check. Deriving the counts removes the trap.

Once the counts are gone, the stale-entry case goes away. resetPlay now clears every WordList, and readSolutionLists resizes each list to the engine's count even when it is zero. So there is no "past the count" region left to test, and that part of the restore test goes. The check is now called foundWordsAreSolutions and probably lives with the puzzle code, so the test file needs the puzzle header. The remaining cases still matter: every found word present is accepted, a missing word is rejected, and a game with no found words is accepted.

isGameStored now returns a StoredGame value instead of a bool. The tests should compare against StoredGame::Waiting where a game is offered and StoredGame::None where nothing is stored. That applies after the offer is consumed and after a cut store file is set aside. Matching the enum exactly is stricter than truthiness, which is what I want here.

The other call sites move with this. applySavedGame uses setBoard and rebuilds foundWords by clearing and pushing. foundWordsText iterates the container directly. newPuzzle takes width and height explicitly. Other tests stop setting numFoundWords, numSolutionWords, sizeIndex and list.count. The results-hover case that faked a solution count with no list slot now gets a real 10-letter word instead. Word-list indexing takes an int, hence the casts from w.size(). Callers that still reach the removed fields need a look across the project.

In the saved-game tests themselves, I switch every read to the accessors. gameOn uses setBoard and pushes the found words, and setSolutions simply pushes words. The round-trip tests should still pin down what they did before. An empty game writes an empty FOUNDWORDS and a zero NWORDSFOUND and comes back with zero words on a 6 by 6 board. A classic game keeps its words in stored order. An arcade game keeps a 6 by 4 board of 24 cells with its clock and scores. A short found-word text keeps exactly the words it has, with the count matching the container.